The tray and context menu offer no way to play a stream address the user types in, and none to import or export a playlist or import a station list. Users who want their own streams or files have to work around the player. The menu should provide these commands. While an opened address plays, the user should still be able to stop it.

The menu header today defines command ids from kPlay through kExit plus kSeparator, and MenuInputs carries selection, playing position, play state and window flags. The play rules only know playlist positions. With nothing selected (position 0 or -1) and a playing position other than -1, Play, Stop and Station Info all go disabled. A stream opened from a typed address has no playlist position, so under these rules it could never be stopped from the menu. I plan to add four ids in a fresh 401xx range so they cannot clash with the existing 327xx and 400xx values. I also add an addressPlaying flag to MenuInputs rather than invent a fake playlist position.

PlayEntryStates then needs a branch ahead of the no-selection case. When an address is playing and nothing is selected, Stop is enabled unless the state is tuning, and Play and Info stay off. PrepareMenu gets a new separated group. The command centre fills the flag in MenuState and routes the new ids to file hooks. Tests should pin the new menu order with four separators. They should also cover the address rules and check that selecting a playlist station brings back the normal rules.